The comment above reorder describes the stack of sections waiting to be placed the wrong way round. It says each is fed by the one below, but each actually feeds the one below. Anyone checking the argument for why the first feeder of x is found correctly is misled. Also drop an include that is no longer needed.

The comment explains why, once section x sits at position m, the first feeder of x among the untouched rest is the first section ending at x's start node that now stands after x. The argument depends on how the stack of pending sections is linked. Going by how the move-by-move passes push sections in front of the sections they feed, each stacked section feeds the one below it, not the other way round. The reason none of them feeds x is that doing so would close a loop. So I am rewording that sentence to state the direction correctly and to give the no-loop condition explicitly. The code in reorder does not change, so no behaviour changes and no new test is needed. Existing ordering tests should still pass.

While I am in the file, the <numeric> include seems to be unused here, probably left over from an earlier std::iota or accumulate. I will remove it, after grepping to make sure nothing in the file still uses it.